The trailing comments on the Layout struct's fields don't line up. The first four comments sit one column left of the comments on the two int64_t fields that follow. This is part of a wider formatting cleanup across the project, so that declarations read as one aligned block. Behaviour must not change.

In Layout, the comments after movieAtoms, completeEnd, truncatedTail and malformed start one column earlier than the ones after openMediaDataWide and lastAtomRunsToEnd. Those two declarations are one character longer, so their comments were pushed out. The fix is to add one space before each of the four shorter comments so all six begin in the same column. The other option is to shorten the longer lines, but that would mean renaming fields or rewording comments, and this is only meant to be layout. The same alignment pass is probably going through other structs such as SampleRun. It also brings other files into the same style: the opening brace goes on the signature line, and a broken condition starts its continuation line with the || operator.

Only whitespace changes here. The field names, types, defaults and comment text stay exactly as they are, so the code compiles to the same thing. No test is needed beyond the existing suite still passing. If the project has a formatter check, it should accept this struct once the change is made.